When a recording is stopped, the frame currently being written to the encoder is dropped if the encoder accepts nothing for even one poll interval. A busy encoder often pauses that briefly, so a stop can lose the final frame and report a spurious "stopped while ffmpeg was taking no frames" error. A stop should still finish the frame in hand and give up only when the encoder has really stopped reading.

At present, addFrame pushes the frame's RGB bytes to input_ in a loop. Each pass polls for POLLOUT with a timeout of kWaitPollMicroseconds / 1000. When the poll times out and stopSignal() is nonzero, the function fails immediately with "stopped while ffmpeg was taking no frames". So after a stop, one quiet poll is enough to abandon the frame. That treats a normal pause in a busy encoder as a stall. I want to keep the stop bounded, but only give up after the encoder has taken nothing for a longer stretch.

I'll add a stall counter, stalledMs, that grows by one poll period on each timed-out poll while stopped. The frame is abandoned only once the counter reaches kStopStallMilliseconds. I'm setting that to 1000 ms: long compared with a busy encoder's pause, but short compared with kGraceMilliseconds (2000). That way the encoder still has time to end by itself after addFrame gives up. Any poll that comes back ready resets the counter, so a slow but moving encoder is never cut off. Polls that time out before any stop still loop as before and add nothing.

I'm deliberately not making the stop check time-based with a clock. Counting poll periods keeps the logic local and matches the existing poll-based loop. The cost is that the measure is approximate, because poll can return early on a signal.

A test should show two things. First, an encoder that pauses for less than the threshold after a stop still receives the full frame. Second, an encoder that stops reading entirely makes addFrame fail within about a second, with the same error text. I also need to check that the comment describing the stop behaviour matches the new rule.